Some test files have an `if` statement whose unbraced body is a gtest `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. Compilers such as GCC and Clang can warn about these as a possible dangling else. We want the tests to build cleanly with warnings on and to keep asserting exactly the same thing.

In SurfaceStreamsTest, ReadersFindEachSurfaceAndStep guards `EXPECT_EQ(v, c.esperado) << c.nome` with a bare `if (!c.esperado.empty())`. WritersAppendRecordsAndHeadersRefuseHostileCounts does the same with `if (c.n > 0)` before comparing the first two `areas` values to {7.5f, 8}. The gtest assertion macros expand to their own if/else. Placing one directly under an unbraced `if` is the classic ambiguous-else shape, and compilers flag it, probably as -Wdangling-else. The behaviour is correct today, so this is a warning issue, not a logic bug.

The smallest fix is to add braces around each guarded assertion. Rewriting the condition into the assertion would change what failures report, and turning the warning off would hide real cases elsewhere. Conditions, messages and expected values stay exactly as they are. The catalogue test for PV makers has the same pattern, since `if (c.count > 0)` guards an `EXPECT_TRUE`, and I'm bracing it too. Other tests probably still need a look for this shape. No new test is needed, and the existing ones should pass unchanged.